The overlong-line case in the parameter reader's error test expects a hard-coded line number, 86, in the error message. That only holds while the example parameter file has exactly that many lines. If the example file gains or loses a line, this test fails even though the reader is still correct. The expected line number should follow the example text, so the test survives edits to the example.

In ErrorsAreReportedAndFailTheRead, every bad case is built from example_text() plus a change, and the overlong-line case appends a comment line of "% " followed by 600 'c' characters. The expected message is the literal "line 86 is longer than 449 characters". The 86 only reflects how many lines the example happens to have, and the appended line sits just after the example's last line. I want the number derived instead: count the '\n' characters in ex with std::count and add one. That matches as long as the example text ends with a newline, which the other cases already rely on when they append "NoSuchTag 1\n" directly. If it does not, the count would be one lower, but the appended comment would then join the example's last line, so the number would still match; that is worth checking against example_text. I also need to make sure <algorithm> is included for std::count.

The cases array holds message as a const char*, which cannot own a string built at runtime. I am changing the field to std::string. The other entries are string literals and will convert without trouble. Then I need to check the loop that reads c.message; it probably uses it in a substring search or an EXPECT, and that should still work with std::string. The 449-character limit stays hard-coded in the message because the line number is the only thing that drifts.